The project's code now sits in named namespaces: platform for the Windows helpers, catalogue, icons and launcher. The benchmark fixtures and tests still refer to these helpers by their bare names, such as gbk, files, win and IniFile, so they no longer build against the library. The benchmarks and tests need to compile again and name each helper through its namespace. Their behaviour must stay exactly as it is, so that the timings and test results remain comparable.

This header holds the shared benchmark fixtures. writePlain creates a file with CreateFileW and a win::UniqueFile and writes the bytes with no flush. The Folder type builds a temporary directory named from the process id, creates a data subfolder through files::createDirectory, and in its destructor deletes every file that files::listDirectory returns before removing both directories. All of these names were written as if gbk, files and win were reachable from the top-level namespace. The library now keeps them under platform, so the unqualified names fail to resolve.

I want to spell out platform:: at each use rather than put a using-directive in this header. A using-directive in a header would leak into every benchmark that includes it. It could also clash with names the benchmarks declare themselves, since the catalogue benchmark's main has a local variable named catalogue and the namespace is also called catalogue. Nothing else in this file changes: the paths, the flags and the cleanup order all stay the same. The benchmark sources and the tests need the same qualification, covering catalogue::category_format, platform::IniFile, launcher::MainWindow and icons::ResolvedIcon. No new test is needed. The check is that every benchmark and test target compiles, the existing tests still pass, and Folder still leaves no files behind.